The retrieved-guard test for CReferenceProducts never checks what happens after a failed retrieval. It should also confirm that a Retrieve call which raises, here for an ID not in the data, still leaves IsRetrieved raising its error. That way a failed lookup can never count as a successful retrieval.

In ReferenceProductIDExistsAndTheRetrievedGuard, `never` is built with kProducts and `false`, while `twice` is built from inline data holding two entries that both use ID 3, with no second argument. The loop then expects IsRetrieved to raise for both objects. The flag probably controls whether the helper retrieves something when it is constructed. `twice` relies on the default for that argument, so I am not sure what state it starts in. The case I care about, a retrieval attempt that fails, is not exercised at all.

I will pass `false` explicitly for `twice`, so it starts in the same state as `never`. Then I wrap `twice.products.Retrieve(7)` in raisedBy. ID 7 does not appear in the data, so the call must raise. After that, ReferenceProductIDExists(3) should still be true, and the existing loop should still see IsRetrieved raise for `twice`. This also confirms that a failed Retrieve does not flip the retrieved state. If the code under test does not behave that way, the code needs a look, not the test.